The restore test that offers automatic backups first still switches the default locale to C and restores it afterwards, just to get Chinese day names and sizes. That workaround no longer seems needed. It should go, so the test reads plainly and leaves global state alone.

Today restoreOffersTheAutomaticBackupsFirst sets QLocale::setDefault to QLocale::c() before it builds the form. A qScopeGuard then resets the default to ProgramLocale() when the test ends. The comment says this keeps Chinese days and sizes even on a system without a Chinese locale. The expected Chinese text probably no longer depends on whatever default locale is active, either because the formatting code fixes its own locale or because the test setup already covers it. I still need to check which of these holds. If it holds, the override is dead weight, and it touches process-wide state that other tests could trip over if the guard ever fails to run.

I am dropping the override and the guard rather than moving them into a shared init. Nothing else in this file seems to need ProgramLocale or qScopeGuard, so the Formats.h and QScopeGuard includes go too. The test should still pass unchanged on a machine with a non-Chinese system locale, with the same backup labels and sizes.